In form windows, grids do not yet follow the keyboard conventions the users are used to. Today Tab and the arrows act as plain Qt navigation. Enter does not walk through the columns of a row being edited. Finishing the last column does not save the row or start a new one. Leaving a grid can also leave its edit unposted. Grids should move by Enter: Tab and Right act as Enter, and Shift+Tab and Left on a lookup column step back one column. On the last column Enter posts the row and appends another where allowed. Leaving a grid of Tag 1 should post it. Data entry depends on this.

At present the form's key preview, FrmEventoOnKeyDown, does only one thing with keys. It notes when the numeric-pad decimal is pressed so the separator can be swapped later. It ignores the receptor entirely and returns false. Nothing in the form treats keys inside a DBGrid specially, so Tab and the arrows reach the grid and its editors as ordinary Qt keys. The form also has no handler for Enter or for focus leaving a grid.

I split the work into two steps. The key preview translates keys into Enter, and a grid OnKeyPress handler gives Enter its meaning. In FrmEventoOnKeyDown I find the owning grid with DBGrid::fromWidget(receptor), so keys on a cell editor are caught as well. Tab and Backtab always become Enter, and Shift or Backtab sets Retroceder. Right and Left are different: they only become Enter when the receptor is the grid, its view or its viewport. Inside a cell editor the user needs those arrows to move the text cursor. Left only counts when the selected column has more than one KeyList entry, which marks a lookup column, and it also sets Retroceder. I reuse the existing enviarTecla to resend the key as Return with "\r". Doing it this way, rather than moving the selection directly in the preview, keeps all column movement in one place. Enter typed by the user and Enter produced from Tab then behave the same.

DbgEventoOnKeyPress acts only on '\r' and only while the dataset is in Edit or Insert. Outside editing, Enter does nothing. If Retroceder is set, it clears the flag and moves back one column, wrapping from column 0 to the last one. Otherwise, on the last column it calls Post. If Post fails it stops and keeps the row. If it succeeds, it appends a new row and goes to column 0, but only when the grid allows AllowAppend, is not ReadOnly, and Append succeeds. On any other column it moves to the next one. DbgEventoOnExit only runs for grids whose Tag is 1. It posts a pending edit on an active dataset, and stops if that post fails. Otherwise it calls DbgEventoOnExitEspecial, the hook each form can specialise.

Other parts must change too. The header needs the two handler declarations, and a vincularGrillas step has to attach OnKeyPress and OnExit to every grid. It should probably also turn on AlwaysShowEditor and Editing, since the tests expect both. The implementation file needs includes for dataset, dbgrid, gridcolumn and QTableView. The test schema needs a lookup column in prueba_det, which is why the tipo column is added.

The tests should pin down several things. Enter on the last column does nothing while not editing. While editing, Enter, Tab and Right walk forward through the columns. Shift+Tab goes back. Left goes back only on a lookup column and only outside an editor. The last column posts the row and appends a new one at column 0, and a refused Post keeps the row. On exit, a Tag 1 grid posts its edit.